Starting ffmpeg for a capture fails when TMPDIR names a directory that does not exist. Before the program even runs, the error "cannot make the log file for …" comes back, because the place that catches ffmpeg's standard error is made under $TMPDIR. A stale or mistyped TMPDIR should not stop a capture. Whatever the environment says, ffmpeg should start, receive its frames and exit normally. When ffmpeg fails, its last lines of standard error should still appear in the error text. A test should show both cases with TMPDIR pointing at a missing directory.

Today LogFileOpen reads TMPDIR and falls back to /tmp only when TMPDIR is unset or empty. It builds a mkstemp pattern in that directory, unlinks the file and then sets FD_CLOEXEC. If TMPDIR names a directory that is not there, mkstemp fails. FfmpegProcessStart then returns false with "cannot make the log file for <program>: <strerror>", and the capture never starts. ffmpeg's standard error only needs somewhere to go that has no name. It does not need to live in the user's temporary directory, so depending on TMPDIR here buys nothing.

I plan to try memfd_create first, with MFD_CLOEXEC. It has no path at all, and the descriptor is close-on-exec from the moment it exists. Where the kernel has no memory files, I fall back to a fixed /tmp through a kLogFallbackDir constant and never consult $TMPDIR. I also switch the fallback to mkostemp with O_CLOEXEC. That closes the window the separate fcntl call left open, in which another child spawned meanwhile could inherit the descriptor. Another option would keep TMPDIR and retry /tmp when it fails. But that still makes the result depend on the environment and adds a second failure path for no gain. The error message should then say "in /tmp", since that is the only directory ever tried, and errno comes from that attempt. The header comment needs rewording to say "a file without a name", a memory file or one in /tmp, never in $TMPDIR.

The child gets this descriptor as its standard error through dup2. A memfd still reads back from the start, so the code that extracts the last lines probably works unchanged, though I should check that it seeks or reads with pread rather than assuming a position.

For the test, I need a TMPDIR override that restores the previous value, or unsets TMPDIR if it had none, so other tests are unaffected. With TMPDIR pointed at a missing path inside a scratch directory, I table two scripts. One copies its input to the output file and exits 0. The other does the same, writes "one" and "two" to stderr and exits 4. For each, the test checks that Start and Write succeed and that the output holds exactly "frames". For the working script, Wait should succeed. For the failing one, Wait should fail with "<script> failed (exit status 4): one / two".